The All and None buttons in the matrix selection dialog, and the matching check-all/clear-all buttons in the batch and report dialogs, are wired through inline lambdas. That puts their behaviour in the constructor, where a test or another caller cannot reach it by name. The wanted outcome is that each of these actions is an ordinary member of its dialog. The matrix dialog's buttons must still check or clear every row and keep its other buttons' enabled state up to date.

In DlgGetMatrix's constructor, m_allButton and m_noneButton are connected to lambdas that call SetAllChecks(true) or SetAllChecks(false) and then UpdateButtons(). DlgBatch, DlgWord and DlgOrxWord do the same with one-line lambdas around SetAllChecks or CheckAllFiles. The button behaviour only exists inside the constructor. A test that wants "what All does" has to call SetAllChecks directly, and for the matrix dialog that skips the UpdateButtons step a real click performs. So I'll give each dialog named public members, OnCheckAll and OnUncheckAll, or OnCheckAll and OnClearAll in the two report dialogs. I'll connect the buttons to those by member pointer, as some other buttons in the two report dialogs already are.

I'm not folding UpdateButtons into SetAllChecks. Other callers probably use it, for example the header-click toggle. Moving it in would change their behaviour. The bodies stay exactly what the lambdas did, so behaviour doesn't change, and the headers need declarations next to SetAllChecks or CheckAllFiles. In the mosaic test I'll click m_allButton and m_noneButton. I'll check that m_selected becomes all ones, then all zeros, and that m_addButton is enabled after All and disabled after None. The later step that calls SetAllChecks(true) before OnAddFiles should also click All instead.